Every call into the store prepares its SQL statements from scratch on the kept connection and finalizes them when it returns. Preparing a statement costs several times what running it does, and a program typically makes about a dozen calls, so this overhead dominates. Calls on the kept connection should reuse their prepared statements. Each call must still see what other processes have written since, and must leave no read open once it returns.

Today a Session either takes the process's kept connection, holding cache_mutex until it is destroyed, or opens its own connection and closes it afterwards. The Statement wrapper always finalizes, so every call pays for preparation again, including the BEGIN IMMEDIATE that starts each transaction. I want a small fixed table of statements held by the kept connection, twelve slots, keyed by the address of the SQL text. The operations pass string literals, so address equality is enough and I avoid comparing strings. I will not cache per Session or on private connections, because those connections close at the end of the call. Only the thread that holds cache_mutex may touch the table, so a thread_local statements_db, set in Session::open and cleared in the destructor before unlocking, gates access. When every slot is taken, the lookup returns null and the caller prepares and finalizes as it does now.

The edge cases matter. A reused statement must be reset and have its bindings cleared when the call ends. A stepped statement that is never reset keeps a read transaction open, which would stop a later write from another process from emptying the log, and it would also pin an old snapshot. Before close_cached calls sqlite3_close_v2, I have to finalize the slots, or the connection would stay open behind the scenes. I also need a test that covers several rounds of get and list after writes from other processes, checking that the values are fresh and that the log is empty after the other process writes.